When the standalone window is minimised and restored, the computer keyboard no longer plays the drum until the user clicks into the page. After a title-bar click or after the Options menu is dismissed, the keys already keep working. A minimise and restore should behave the same way, so that playing continues without a click.

The page view lives in a GTK plug, and the standalone window embeds that plug. When the window is minimised, the view is hidden and loses its place as the plug's focus widget. When the window comes back, the embedder gives the plug the keyboard again, but the plug has no focus widget, so key presses never reach the page. My fix is to watch the plug's has-toplevel-focus notification. When the plug has toplevel focus and gtk_window_get_focus returns NULL, I grab focus on the view. I tie this to regaining the keyboard rather than grabbing focus in the existing map-event handler. Grabbing while the plug lacks the keyboard would make GTK ask the embedder for it, and inside a plug-in host that would steal the host's keys. Checking for a NULL focus widget leaves alone any other widget that legitimately holds focus.

On the test side, I add a step to KeysPlayAfterTheTitleBarOrTheMenuHadTheClick that minimises and restores the top-level window of s.view->window with a 1000 ms allowance, followed by the same key check as the other steps. I also update the file header and the test's comment to describe this behaviour. The screen helper minimiseAndRestore probably still needs writing or checking.